The flash model's byte copies are slow and wasteful. In the sanitizer build, item reads, writes and modifies spend far too long copying bytes. Because the flash is backed by a mapped file, writing a whole image back after an update also dirties every page of that file, even when only a few blocks actually changed. I want these copies to be fast in the sanitizer build. A raw write of an image that mostly matches the flash should leave the unchanged blocks untouched. All of this has to still work when the source bytes lie inside the flash itself.

Today `FlashModel::write`, `read` and `modify` move bytes with `std::copy` or `std::copy_n` between a span and `bytes_`. `raw_write` copies its whole span into `bytes_` at the offset with one `std::copy`, once the bounds check passes. The results are correct. However, under the sanitizer these generic copies are much slower than a plain `memcpy`. And because `bytes_` sits over a mapped file, `raw_write` stores into every byte it covers, so every page of the range gets dirtied.

The source span can point into the flash itself. A caller might read an item and write it elsewhere in place, or hand `raw_write` a slice of the image. So I can't switch blindly to `memcpy`. I'll add a small helper in the anonymous namespace that compares the two address ranges. If the ranges are disjoint, it uses `memcpy`; if they overlap, it uses `memmove`. It returns early when n is zero, so an empty span's possibly null `data()` never reaches either call. `write`, `read` and `modify` call this helper in place of their `std::copy` calls. Their bounds checks, the `fill_bytes` erase before a write, and the checksum and entry updates stay exactly as they are.

For `raw_write` I'll walk the data in chunks of `kBlock`, with the last chunk possibly shorter. I `memcmp` each chunk against what the flash already holds and copy only the chunks that differ. A read of a clean page of a mapped file doesn't dirty it, so writing back an image that mostly matches leaves most pages clean. An alternative is to compare the whole range first and copy it all if anything differs, but that loses the benefit whenever a single block changes. Per-block comparison is the granularity that matters.

Overlap needs care in `raw_write`. If the source overlaps the destination, comparing and copying block by block in forward order could read bytes it has already overwritten. So for overlapping ranges I `memmove` the whole span at once and return. This case is rare enough that skipping unchanged blocks there isn't worth it. The offset into the flash needn't be block-aligned, and chunks are counted from the start of the data, which is fine because the comparison works at any offset. I should check whether other slow copy paths in the simulator want the same treatment; reading whole staged package files is probably one of them.

Tests should pin down content rather than speed. A `raw_write` of an image identical to the flash must leave it identical. An image differing in one block must change exactly that block, including when the offset or length isn't a multiple of `kBlock`. A `raw_write` whose source is a shifted slice of the flash itself must give `memmove` results in both directions. `read`, `write` and `modify` with zero-length spans must still succeed, and so must a `write` whose data aliases existing flash bytes. Page dirtiness is hard to observe from a test, so I'll rely on the structure of the loop for that part.